Windows-1252 text is converted with more than one hand-written table, and they don't agree. In the engine's conversion file, the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to the C1 control of the same value, but writing that character back gives '?', so those bytes don't survive a round trip. The UTF-8 reader is also lax: it accepts overlong forms, doesn't check continuation bytes, and can swallow valid text after a bad byte. Every byte should read as its own character and write back unchanged. Malformed UTF-8 should give one '?' per bad byte.

Right now cp1252ToUtf8 and utf8ToCp1252 share a local 32-entry table for 0x80..0x9F, with 0 marking the five unassigned bytes. codePoint maps those five to their own value, which is a C1 control. toByte only accepts code points below 0x80 or from 0xA0 to 0xFF directly, and searches the table for everything else. A C1 control such as U+0081 is in neither range and isn't a table entry, so it comes back as -1 and is written as '?'. Decoding and encoding disagree on exactly those five bytes. The Qt side probably holds a table of its own as well, so the two halves of the program can drift apart.

I'll remove the local table and go through the shared windows1252::toUnicode and windows1252::fromUnicode in Windows1252.h. That way there is one definition of the mapping. I still need to confirm that fromUnicode sends the five C1 controls back to their bytes and rejects the other C1 controls. The Qt tests expect U+0080 and U+009F to give '?', because those bytes already stand for other characters. The cstdint include goes away, so uint32_t has to arrive through one of the headers. I should check that it does.

The UTF-8 side is the second problem. The current loop takes any lead byte from 0xC0 to 0xDF, or 0xE0 to 0xEF, and masks whatever bytes follow without checking that they are continuations. A lead byte followed by plain ASCII therefore eats that ASCII. Overlong encodings like C1 81 decode to an ASCII letter. Any byte at 0xF0 or above skips four bytes whenever four are available. Patching each branch separately would keep the logic tangled inside the conversion loop.

Instead I'll write a strict decoder, nextUtf8, that advances a position. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. It requires every following byte to be a continuation. If anything fails, including a sequence cut off by the end of the input (the check is pos + n >= size), it consumes exactly one byte. It then returns kNotUtf8 plus that byte rather than -1, so a caller still knows which raw byte it was. kNotUtf8 has to sit above every valid code point. It and nextUtf8 need declarations in the header, since the function leaves the anonymous namespace and other code can probably use it. utf8ToCp1252 then treats anything at or above kNotUtf8 as unencodable and writes '?'.

The edge cases to keep in mind:
- A stray continuation byte.
- A lone lead byte at the very end of the input.
- C0, C1 and F5 through FF as lead bytes.
- The bounds E0 A0, ED 9F and F4 8F.
- Byte 0, which the Qt round-trip test now includes, and which should pass through as ASCII.

Tests should do three things. First, round-trip all 256 bytes through cp1252ToUtf8 and utf8ToCp1252 and check the output is the same bytes. Second, check that the five unassigned bytes become U+0081 and the others and come back unchanged. Third, feed malformed sequences such as C0 80, ED A0 80, E0 80 80, F4 90 80 80, a truncated three-byte sequence and a lead byte followed by ASCII. Each should give one '?' per bad byte, and the ASCII that follows must survive.